Several tool files each carry their own private helper that tests whether a byte continues a UTF-8 sequence. They decide where error text and result previews may be cut. These copies should give way to one shared definition in the core text utilities, so the rule lives in a single place and behaves the same everywhere.

In the tool error file, bound_error_text keeps a head and a tail of the cleaned text around a truncation marker. It moves the head cut point back and the tail start forward past any continuation byte, using a local is_continuation that takes an unsigned char. That is why both call sites cast with static_cast<unsigned char>. The result store has its own copy taking a plain char, so two spellings of the same mask test sit side by side. I am putting a constexpr is_utf8_continuation(char) in core/text.h next to is_valid_utf8. It does the unsigned cast itself, so callers can pass cleaned[head] directly and the casts go away.

I am deleting the local helper from the anonymous namespace and including core/text.h. The loop bounds stay as they are: head > 0, and for the tail, tail > 0 and start < cleaned.size(). Only the predicate changes. The result store's cut_preview needs the same switch. A test should cover a multi-byte character that lands right on the head or tail boundary, and check that the cut output stays valid UTF-8 with no split sequence.